The crash tests cover an update killed partway through, but nothing shows what happens when the machine loses power during --update-all. After a power cut, the disk may hold only what was flushed, so renames and new files since the last folder sync can vanish. I want a test that cuts the power after every step of a real run of the program and checks the next start's recovery. The program's folder must end up entirely old or entirely new, with no leftovers of ours and no temporaries in the settings. A recorded version and history line must survive, and neither may appear beside an old folder.

Today the crash test file has a LockFixture that installs the real updater with one waiting update (Tool 1 -> 2), a single Tool.exe going from "old build" to "new build". Its updateAll runs under the fault shim, which is scoped to the runtime folder and can kill the process at a numbered call. That is enough to test kills at the instance lock. It says nothing about durability, though. A kill keeps everything the kernel has accepted, while a power cut keeps only what was flushed. Some mistakes would pass every kill test: a missing fsync of a folder, or relying on a rename before the data under it was synced.

My plan is to generalise the fixture into an Installation. The program's folder is built from the shared Installed set, and the update folder from Published, with the update record marked as covering the whole folder. I also compute before and after file maps so any check can compare the whole folder, not one file. A scratch temporary dir keeps traces outside every shim scope, so writing a trace never shows up as a step. startUpdateAll takes a Shim struct (scope, at, action, trace), and updateAll stays as the kill wrapper the lock test uses. isStopped moves up so the new recording code can use it.

To model power loss, I run one whole --update-all with the shim scoped to the whole root, "at" set to every call and the action set to stop. The shim traces a call before stopping at it. So when k lines are traced and the child is stopped, k-1 calls are done, and at that moment I record the state of the app and Tool folders: inode, contents and mode of each regular file. Then I send SIGCONT. I skip the updater binary, since it is never written and would only slow every look. The recording is static and made once, and each data row replays it. That avoids rerunning the program hundreds of times, and every row sees the same trace.

The power-cut model is this: for each folder, the names are those at the last syncfs, or the last fsync or fdatasync of that folder, at or before the cut. A name that is still there with the same inode shows its current contents. Otherwise it shows the contents from the flushed look. This assumes files are flushed before their names are relied on, which is exactly the discipline under test. The test rebuilds that state in a fresh dir, applying modes with chmod, and calls recoverInterruptedUpdates on it. Then it checks four things: the Tool folder equals before or after, no name in app starts with a dot, the version and history line are present once the cut is at or after recordedAfter, and a version of 2 or the history line implies the after folder. recordedAfter is the step after fdatasync of history.log. If the next step is an fsync of the app folder, it is the one after that, which covers a history file made just now.

There are edge cases to handle. The waiting loop needs a deadline, and the child can exit between steps. A mismatch between the number of looks and the number of steps becomes a readable problem in the data function, not a crash. Row names strip the root so they stay stable. Because the whole update changes modes, the after map appends " mode 644" to each published file, probably the format contentsOf uses for mode.

Other parts have to change with this. The lock test switches to Installation, writes its trace into scratch, and compares the whole program folder with after. The new test needs RecordStores for loadPrograms. The shim itself must support "every" and a "stop" action through UPDATER_FAULT_ACTION, which needs a look in its own source. recordBytes also needs the extra whole-folder argument.